The collected table has only two modes: with the subjects' names, or pseudonymised. Pseudonymising drops only surname, name and contact. Birth dates, test dates and times, siblings' birth dates and free text still go out, and together they can point to a person. We want a third, stricter level that also drops those. We also want a table to show which run each row came from, so that rows from the same subject can be told apart.

At present tableColumns takes a bool, pseudonymised. It leaves out the file column and any line whose field the local namesSubject matches. That is a hard-coded list of InfoSurname, InfoName and FinalContact. The list lives apart from the line descriptions, so it can drift. It also cannot express levels. The line table now carries a Disclosure on each ResultLine, and the header has linesDisclosing for the same facts. So I will replace the bool with a Privacy enum and decide from each line's disclosure rather than from field names. Name and Contact are left out unless privacy is Named. BirthDate, Context and FreeText are left out only when privacy is Deidentified. None always stays. After the switch I return true, so an out-of-range value drops the line rather than leaking it. The file column stays only when privacy is Named.

Besides this, a Run column goes in after Subject in every mode, and csvTable writes row.run as a number. ResultsRow needs a run field. Whatever fills it, and every caller that passed the bool, need a look. Tests should cover the following. For each privacy level, check exactly which line columns appear. The three fields namesSubject used to match must disappear in both non-Named modes. Birth date and sibling lines must disappear only in Deidentified. The file column appears only in Named, and the run column always appears with the right number.